Every save of a run attaches the runners file to the logbook's connection and then detaches it again, so the runner's row is written in the logbook's transaction. This opens the file on every save and makes SQLite re-prepare every kept statement, which makes saves slow. The runners file should stay attached across saves. It should be attached again only when its path changes, or when the file at that path has been replaced.

The per-save ATTACH and DETACH change the connection's schema. SQLite treats that as a schema change and re-prepares all of the Logbook's cached statements on their next use. I want Logbook to remember what it attached as `kestrun_runners` and skip the work when nothing has changed. Comparing the path alone is not enough, because the runners file can be replaced on disk under the same name. So I'll also record the file's device and inode using stat on the encoded path. A path with no file gives {0, 0}, and I never count that as "same", which forces a fresh attach. I take the identity again after ATTACH, because attaching can create the file.

When something does differ, I detach first and clear the stored path before attaching. That way, if ATTACH throws DbError, a later call doesn't try to detach something that was never attached. DETACH and ATTACH can't run inside a transaction, so I'll document that the method is for use outside one. The save code that does its own attach and detach needs a look, and should probably move to this method. Tests should check three things. Repeated calls with the same unchanged file do no re-attach. A replaced file is re-attached. A new path detaches the old file.